The host-writer test helper can only simulate competing bookings. That is not enough to check how the booking import behaves beside other users of the hotel database. Two more kinds of concurrent load are needed. The first is a host's guest screen that keeps adding guests in short transactions of their own, touching only the guest table. The second is another user who leaves a form open on a single row of some table. A run also needs to be stoppable from outside, and it should report how long its slowest booking took in wall-clock time, so tests can judge whether the import kept that writer waiting.

Today the header offers three writer orders: GuestFirst, ReservationFirst and CheckThenPost. Run loops exactly Count times. TResult reports only the longest time a booking spent sleeping in the engine's lock waits, and that counts only when a SleepCounter clock is installed. That measure cannot catch a writer that was slowed some other way. It also offers no way to run for "as long as the import takes". I will add a GuestsOnly order, which ParseOrder accepts as "guests-only" and the program's order-to-argument mapping renders the same way. It appends one GuestName row per transaction and rolls back on failure. It is the host's guest screen: a writer of a table the import has no reason to keep waiting.

For ending the run, I am adding an optional pointer to an atomic<bool> in TOptions rather than a deadline. The test thread can set it once the import has finished. The loop checks it before each stay, and a null pointer keeps the old Count-only behaviour. The new LongestMs field measures each booking by the steady clock, independent of the sleep counter.

The open form becomes a RowHold class behind a pimpl. It has its own session, a multi-user database on File, and a table. It walks the table for the first row whose Field matches Value, where the prefix "day:N" means comparing a date field's whole day to N. It puts that row in an edit and throws if no row matches. The destructor cancels the edit and closes the table and database, swallowing any errors. It must be created and destroyed on one thread. Tests should pin three things: the import finishes and the guest writer's LongestMs stays small while both run, a held row behaves as a lock should, and a missing row raises.